Books read back do not say which date system they use. An Excel book counts serial dates either from 1900 or from 1904, and its DATEMODE record records which. Callers have no way to find this out, so date cells can be shown four years off. Reading a book should expose its date mode. This matters for both BIFF5 (95) and BIFF8 (97) files, and a bad book handle should be reported as an error.

The reader probably skips record 0x0022 today, since there is no opcode constant for it next to kName and kExternName. The facade-backed view::BookReader also has no way to ask for the mode. I plan to name the opcode kDateMode and read its 16-bit value when the book is loaded, with 0 as the default when the record is missing. Then I can expose the value through the facade, through an engine-level GetDateModeEngine(handle), and through an override of GetDateMode in FacadeBookReader. That way the viewer and API callers get the same answer. Reading it lazily from the stream on each request would mean reparsing, so storing it at load time is simpler.

The test should build a book for each of versions 95 and 97 and confirm that a freshly built book reports 0. It then rewrites the DATEMODE body to 1 inside the "Book" or "Workbook" stream, reads the file again, and expects 1. That checks that the value really comes from the file. Finally, GetDateModeEngine(-1) must return a negative value to show that an unknown handle is rejected.